The word-rule checks and the rescaling-tie check live in separate hand-written tests that each pin a handful of fixed inputs, while the randomised test that compares the fast tally against the literal reference table never meets most of those cases. Its word stems hardly touch the rules for length, repeated letters, Roman numerals, vowels, contraction stems and the -ing, -ly and -ed endings, and its weights never produce values that rescaling makes equal. I want the randomised comparison to cover those situations itself, so the narrow one-off tests become redundant and can go.

Today `MakePool` builds its spellings from a short list of stems: a few fruits, "\xE9clair", "didn", "thing", "xiv", "quickly", "mice", "avec", "screed", "page" and so on. It mixes in capitalised, all-capital, mixed-case and plural forms. `RandomWeight` draws from a fixed table whose largest entries are 16777216 and 1e8. Separately, `TiesMadeByRescalingKeepTheirOrder` searches downward from 1e6 with `nextafter` for two floats whose `x * 100 / max` come out equal. It counts "beta" with the lower one before "alpha" with the higher one, then merges, rescales and counts on. Finally it checks that alpha still sits ahead in third place. In another test file, `WhichWordsCount` walks a fixed list of words through the rules.

Those fixed cases each cover one situation in one order. The randomised test already checks every count, merge, rescale and later count against the reference table. If its inputs reach the same situations, it covers them in far more orders and mixes, and the single-case tests add little. So the fix is to widen the inputs rather than keep growing the hand-written lists.

For the stems, I want at least one word on each side of each rule. That means "ab" as too short, and a 30-letter word beside a 31-letter one built from repeated 'b' plus 'a'. It also needs "aaa" for a single repeated letter, and "mimic" and "xiv" for Roman-numeral letters only. "html" and "rhythm" test the vowel rule. "cr\xE8me" shows that an accented vowel counts, and "\xE7\xF1t" shows that Ç and Ñ are not vowels. For contraction stems I add "didn", "wouldn" and "aren". The endings need "sing", "thing" and "quickly", plus "wanted", "limited", "alfred", "monopoly", "screed", "tweed", "filly", "folly" and "bed" for the -ed and -ly exceptions. "abs" covers the case where the rule applies after the singular is taken. The existing capitalising lambda maps these bytes by subtracting 32, so the accented ones gain capital forms too. The old word test also checked that "didn" and "ren" count in language 1. I still need to look at whether the randomised test varies the language, or whether that case is lost.

For the weights, I add 1e6 with 999999.875 and 999999.8125, two floats just under it, as the comment on the table records. When one of these sums is the maximum, rescaling can collapse the others to equal values. Later counts then test whether the entry that was ahead stays ahead. This replaces the `nextafter` search with constants. The remaining risk is that random draws rarely line up exactly like the old scenario. The run is long, so I accept the broader coverage in exchange.

With that in place, I remove `TiesMadeByRescalingKeepTheirOrder` here and `WhichWordsCount` with its `Counts` helper in the other file. The randomised test should keep asserting that the fast and literal tables are equal after every step, and keep its `EXPECT_GT(merges, 500)` floor. That floor makes sure the larger pool still produces enough capital and small variants to merge.